Help buttons on our dialogs open pages through scattered numeric help contexts, and some pass 0 and only land on the contents. Each dialog's Help button should open the page written about that dialog, taken from one maintained list, so users reach the relevant page.

Today the template options dialog's Help button calls TfrmHelp::ShowHelp with its member helpContext. Other dialogs do the same with their own values: body parts passes 0, import action passes ExchangeContext, and OkCancelHelpButtons threads a helpContext argument that defaults to 0. Each window decides its page through a number mapped elsewhere. A wrong or missing number silently falls back to the contents page, and nothing ties a window to its page. I want the page chosen by the window's object name from one table in TfrmHelp, so every Help button can make the same call, ShowWindowHelp(*this).

Resolving through widget.window() covers buttons that sit deep in layouts. A name missing from the table still lands on the contents page. For this dialog the table entry is "frmTemplateOptions", so I need to check that the dialog's object name really is that. The helpContext member is probably dead after this, but I'll check for other uses before deleting it. A test should check that each listed window name resolves to its page and that an unknown name resolves to the contents page.